When the landing autopilot stops setting the engines, the last throttle level it set can stay on. This happens when the hold is switched off, another mode takes over, the autopilot refuses or re-initialises, or the reference body changes. The main or hover engines then keep burning with nobody in control. Whenever the landing autopilot lets go, the engine groups it was driving should go to zero. Levels the pilot set by hand while it held none should be left alone.

Right now AutopilotStep re-initialises through InitMfdState when the target or the body reference goes away. That call resets the state but never touches the thruster groups. The landing code also drops holdOn on several paths: FailPlan, the no-thrust check in ChooseEngines, and the pass-time check in LandingStep. None of these sets the group level back to zero. PlanBraking only writes 0 to V.group while engaged. So the last level the landing law applied, or the 0 written while waiting, is left in place after hold-off. The root cause is that nobody records which groups the autopilot owns.

I'll track those groups in an enginesHeld mask, set in PlanBraking whenever it drives a group. ReleaseEngines zeroes each marked group from THGROUP_MAIN to THGROUP_HOVER and then clears the mask. It returns early while the hold is on in AP_LANDING and not locked out. This lets me call it freely from AllAutopilotsOff and ToggleAttitudeHold. I also call it once per AutopilotStep after the mode and docking handling, so every refusal is caught in one place instead of at each holdOn=false site. For re-initialisation I clear holdOn first, because otherwise the early return would block the release. InitMfdState runs only after the release, so whether it keeps the vessel pointer does not matter there; the fallback through the profile's vessel matters when the vessel pointer is null. Tests should cover four cases: a refusal mid-wait zeroes the main group; a manual throttle with an empty mask is untouched; a body-reference change zeroes held groups; and an engaged landing hold keeps its levels.